Drawing one texture masked by another is slow under a software rasteriser. Each such pixel costs four texture samples, though only the texture and its mask are needed, so it should cost two. Scenes that mask sprites pay about twice what they should. I want these draws to take the cheaper path wherever a run allows it, and the batch splitter should value that path correctly. Results must stay pixel-correct whichever unit the texture and the mask end up in. That includes a run where the mask's texture was bound first because it was also drawn plainly just before.

Today a segmented batch run of sprite quads that reads two units and carries a mask is drawn with `spriteProgram(run.slots, run.masked)`. That gives the two-unit masked sprite program. As I understand it, that program samples both units for each read. Reading the texture and then the mask makes four samples a pixel, and a software rasteriser pays for every one. The cost model agrees with this: `partCost` charges `programUnits(popcount(units)) * 2` for a masked part. The splitter therefore sees a masked two-unit run as four samples a pixel and plans around that. The common case is a single texture masked by a single other texture, and it needs only two samples.

I want to add a dedicated masked program that samples the main texture once and the mask once. An alternative is to rebind textures so the main texture always sits in unit 0. That would mean rebinding at draw time and would break batching. I'd rather build two variants of the program from the same masked source with `slotTexelSource(1)`. One reads the main texture from unit 0, and the other reads it from unit 1 with the mask in the other unit. I need to check that the shader source actually provides the entry points I name for them, `PShaderMasked` and `PShaderMaskedSwapped`, and that the swapped one reads the units the other way round.

The draw path has to decide per run whether this applies. The run must meet all of these conditions: it is a Quads run, it uses `programNormal`, it has no custom program, it has exactly two slots, it is masked, and it has at least one quad. Every vertex must also read the same slot, either 0 or 1, with `maskSlot` equal to the other unit plus one. A run that mixes which unit is the main one, or has any vertex outside the pattern, keeps the general program. Plain runs still take priority, and the check sits before the sprite-program fallback in `issue`.

The cost model must learn about this, or the splitter will go on over-splitting or under-splitting. A `Stretch` now records its main unit, and a new stretch starts whenever the main unit changes. That way two stretches with the same units but swapped roles are not merged. A part counts as a pair only if every stretch in it is masked with the same units and the same main unit. I track that while walking back from `j - 1`. When that holds and exactly two units are read, the cost is `kDrawCostSamples` plus two samples per pixel. The "keep the whole run" comparison needs the same treatment through a whole-run pair flag. Otherwise a single-pair run would be compared against an overstated whole cost and get split for nothing. I'll also update the comment on shading costs, and release the two new programs in `releaseSharedGLObjects`.

There are a few edge cases. Slot values are floats, so I compare them against exactly 0 and 1. The pair discount applies only when popcount is 2. A part whose stretches all have the same single unit but a mask elsewhere still goes through the ordinary formula. The swapped case comes up when a texture used as a mask was bound into the first unit for an earlier plain draw. The masked quad then has its main texture in unit 1 and its mask in unit 0.

The test should cover exactly that. It draws a half-black, half-white mask and a solid green texture masked by it, rotated slightly and scaled. It does this once with the texture first and once with the mask drawn large and plain beforehand. In both orders the masked-off side must read black and the other side green. In the second order the plain mask draw must keep its own black and white halves.